The struct that describes a zone to blur in a photo, with its position, size, blur radius, thickness and a flag, is named ZoneBlurSpec. That name no longer fits how the project names parameter bundles, and callers must use the name wherever they build a zone. Rename it ZoneBlurParams everywhere. That includes the public header, the blur functions that accept it, the command-line blur command, the benchmark program and the zone-blur tests. The rename must not change behaviour: the same zones blur the same way and fail with the same errors.

Today the zone-blur header declares a ZoneBlurSpec struct in stanor::images. It holds x, y, width and height, a radius defaulting to 5, a thickness defaulting to 30, and a trailing boolean. blurZone takes it by const reference to blur a rectangle of a Bitmap. blurZoneInJpeg takes it alongside JpegWriteOptions. Inside the implementation, checkZone validates it. The lambda that re-blurs each coded area copies it into a local and moves x and y to the area's position. Callers build it directly: cmdBlur fills one field by field from --zone, --radius and --thickness, and the benchmark builds one with a huge thickness and optionally overrides the rectangle from the ZONE variable.

The need is only a naming one. The type is a bundle of parameters for the blur, and the name should say so, matching ZoneBlurParams. No fields, defaults or function signatures beyond the type name should change. I prefer a plain rename to keeping ZoneBlurSpec as an alias. An alias would leave two names for one thing, and the callers are all inside the project and can be updated together. If something outside still uses the old name, the compiler will point at it, and I can check that with a full build.

What else changes: the header declaration and both function prototypes, the definitions and checkZone in the implementation, the local copy in the blurInside lambda, cmdBlur, and the benchmark's main. In the tests, the range-for loops over braced lists of zones and the const zones in the edge and block-only tests all spell out the type. Aggregate initialization with positional values keeps working because the member order is untouched. Some tests pass a bare braced list such as {10, 400, 20, 20} to blurZoneInJpeg and rely on conversion to the parameter type, so they need no edit. I should also grep for the old name in comments and documentation, since a stale mention would confuse readers.

There are no new edge cases, since validation stays the same. Empty zones still throw "Zone vide", and out-of-range zones still throw with the picture size named. The cases with a negative x, zero width, or a zone one pixel too wide at 600+41 against 640 must still throw ImageError. Truncated JPEG data must still fail.

For tests, the existing suite already pins what matters. Encoding while decoding must give the same bytes as decode, blurZone, then encode at quality 85, across several zones including the full frame and a single corner pixel. Without a quality, only the blocks covering the zone should be coded again, including at the odd 333 by 250 edges. Once the tests compile under the new name and pass unchanged, that shows the rename changed nothing else.